Once the editor has asked for the route preview, it goes stale. After the document is edited and checked again, scenario/preview should return a picture and marks that reflect the latest check and its version. Stations that have been fixed should no longer appear as marked.

Today `server::anteprima` works everything out on demand from the stored `analisi`. It loops over `x.diagnostiche`, calls `analizza_riga` on each diagnostic's row, collects `segno_anteprima` marks, and draws the SVG. The work happens under the request, and nothing ties the picture to the check cycle. I want the picture produced as part of each check for every document whose preview has been requested. So I move that loop into a free function `anteprima_di`. In `pubblica` I call it right after `analizza`, before the lock is taken back, only when `anteprime_` holds the uri. The result goes into a new optional `anteprima` on `analisi`. `chiudi_documento` must erase the uri from `anteprime_`. The preview handler still needs a look so that it registers interest and serves the stored picture.

The test extends the existing `PieghePostiKmEAnteprima` case. After the first preview shows the mark at position 1025, it edits the run to version 2 and asks again. It expects `version` to be 2 and no mark left at 1025.